The program can already talk to an INDI server for the mount, but it cannot use an INDI camera. The server connection passes along only numbers, switches, and texts reduced to the number they spell. It drops text contents, labels, ranges, groups, and write permission, and it never carries camera frames. We want `--camera indi:DEVICE` to work, with frames arriving as BLOBs. The no-camera dialog should be able to offer a camera found on the server. Dialogs that show a device's properties need enough detail to display and edit them.

Today `ElementsOf` turns an INDI property into plain elements. Numbers keep only name and value. Switches keep name and on/off. Texts keep name and the `strtod` of their text, so the words themselves are lost. Lights and BLOBs come through with no elements at all. The event built for a property carries device, name, state and those elements, and nothing more. That was enough for the mount, but a camera needs its frames, and a property dialog needs each element's label, a number's min, max and step, and the text itself.

So I will widen what the event carries. Each number element gets label, minimum, maximum and step. Each switch element gets its label. Each text element keeps its strtod number, because interface bits still depend on it, and also gains the raw text, with an empty string when the text pointer is null. On the event itself I add a type (number, switch, text, blob, other) from `TypeOf`, plus the label, group, writability (anything but `IP_RO`) and, for switches, whether the rule is `ISR_1OFMANY`. Null label and group pointers become empty strings.

For BLOBs I copy only the first element's bytes and format into a shared, const vector, so events can be copied cheaply through the queue. If the bytes pointer is null, or its length is zero or less, the format is still set but no bytes are copied. On removal events I skip the copy, since the property may carry nothing meaningful then. The server only sends BLOB bytes when asked, so `EnableBlobs` queues a request that runs `setBLOBMode(B_ALSO, ...)` on the worker thread. It goes through `Request` like the other sends, and never touches the client from the caller's thread. I chose `B_ALSO` over `B_ONLY` because the camera still needs its ordinary properties alongside the frames.

The trickier need comes at startup. Before the loop runs, the camera must learn things such as its frame size, and the no-camera dialog must see whether the server has a camera. Polling `TakeEvents` would consume events that the loop still wants. Instead, `WaitForEvent` waits on a new condition variable under `eventMutex`, scans the queue with the caller's predicate, and returns a copy while leaving the queue intact for `TakeEvents`. `Post` notifies that variable after writing the wake byte. Because `wait_for` takes a predicate, events queued before the wait began are found on the first check, and spurious wakeups are handled. Taking a predicate rather than a fixed device/property pair keeps the interface general, which suits both the camera setup and the dialog offer. On timeout the caller gets `nullopt`.

Elsewhere, the header needs the new fields and includes. The main object must open the client before the capture source is made, and `MakeCaptureSource` must take the client. The link should follow an existing connection rather than make a new one. The capture side still needs a look to see how it consumes blob and blobFormat.

Tests should pin several things down. `WaitForEvent` returns an event that is already queued without waiting, and it leaves that event for `TakeEvents`. It returns `nullopt` after the timeout when nothing matches. A text element keeps both its text and its number, and a null text gives "" and 0. A read-only property reports `writable` false. A one-of-many switch sets `oneOfMany`. A BLOB update with a zero length leaves `blob` null but keeps the format.